When I edit a newsletter's layout, type something, and then cancel, answering Yes to "Do you want to discard changes?" throws away the edits but leaves the newsletter marked as modified. Closing it then asks to save changes that no longer exist. Also, the modified mark for the key I just typed may not be showing yet when the question appears. The question should show the mark for everything typed so far, and No should keep it. Yes should clear the mark when the layout edits alone caused it. The mark must stay for any other change, whether made before editing began or by another window during editing.

Today `CWndLayout::OnContentChange` sends `ID_CURBASE_CHANGED` to the main window on the first page change it sees while editing, if the newsletter is not already modified. `CMainWnd::OnDocumentChanged` then marks the newsletter and puts the star in the title. `CancelEdit` only calls `EndEdit`, so the mark survives. The existing test even asserts that `IsModified()` stays true after Yes. At that point the stored layout equals what it was before, but `CloseDocument` sees `IsModified()` and asks to save. A second gap is timing. The content-change notification can arrive after the keys reach the page, so the question may appear with an unstarred title.

The mark is global to the newsletter, so clearing it on cancel is only right if nothing else set it. One option is to remember `IsModified()` when editing begins and restore it on cancel. That misses a change that another window makes while the layout is being edited. I would rather have the main window track why the mark is set, using a flag that is true only when the page alone caused it. Page edits would come in as a distinct message, `UM_PAGE_EDITED`, which sets the flag only if the newsletter was unmarked. Any `ID_CURBASE_CHANGED` clears the flag. Opening a document clears it too. Cancel sends `UM_PAGE_EDITS_DROPPED`, which clears the mark and restores the plain title only if the flag was still set. Because `WM_COMMAND` is hardcoded, `SendToMainWindow` needs to take a message and a wParam. The marking logic moves out of `OnDocumentChanged` into a shared `MarkDocumentModified`.

The layout and page properties commands currently call `SetModified(true)` directly. That changes the record itself, and cancelling the page edits does not undo it. Those commands should go through `ID_CURBASE_CHANGED`, so they clear the flag and cancel keeps their mark.

For the timing gap I want a way to collect page edits on demand, via `CollectPageEdits`. It runs before the cancel question, in `CloseDocument`, and in `IsDocumentModified`, which therefore stops being const. `PageChanged` must not trust a single answer from the page, because the engine may reply before applying the last keys. It should ask the page for its change count and key presses seen, and compare those against `GetKeysHandedToPage()`. It repeats until the page has caught up or `CHtmlDocument::DefaultTimeout` expires. If the page is silent or never catches up, it counts as changed so that nothing is lost. The page script probably needs to answer an `edits` call with `changes` and `keyPresses`, and I still need to check that side.

The first test should follow the whole cancel flow. With No, editing continues, `Modified()` is true, and the title is "June.kvnl* - " plus app string 12900. With Yes, the stored layout is unchanged, the mark is gone, the title is back to what it was, and `CloseDocument` succeeds without asking anything. A second test loops over a change made before editing and one made while editing, each sent as `ID_CURBASE_CHANGED`. In both cases, after Yes, the mark and the starred title must remain.